The library and its command line give the Sun's position only. Nothing tells users how the Sun strikes a tilted plane or a single-axis tracker row. Callers need the angle of incidence on a fixed plane and a tracker's rotation. Every input needs one shared, documented set of valid ranges, so that the C API and the command line accept and reject the same values and report which tracker figure is out of range.

The contract header already holds the ranges shared by the faces, as Plage constants such as HauteurOeil and HauteurSoleil. A static_assert ties those two to PosSoleil's own limits, and the command-line-only ranges follow them. The new surface and tracker features need the same treatment. The C header gets the ORVANEL_SURFACE_TILT_MAX_DEG, ORVANEL_ZENITH_MAX_DEG, ORVANEL_AXIS_TILT_MAX_DEG, ORVANEL_ROTATION_MAX_DEG, ORVANEL_GCR_MIN/MAX and ORVANEL_CROSS_SLOPE_MAX_DEG macros. I add Plage constants built from those macros rather than repeating the numbers, so the C documentation and the CLI help text (Cli::TextePlage) can't drift. Cross slope is symmetric, from minus the maximum to plus it.

Azimuths are different: any finite value is accepted and taken modulo 360, so they get no Plage. AzimutDonne tests finiteness with azimut - azimut == 0, which is false for NaN and both infinities. The tracker check goes in one function, SuiveurHorsPlage, defined in the contract's source file. It returns the first field out of range under the name the faces use ("axis_tilt", "axis_azimuth", "max_angle", "gcr", "cross_axis_tilt"), or nullptr, so each face can word its own error. The order of the checks matters, and tests should pin it down, along with the endpoints: gcr exactly 0.01 and 1.0 accepted, axis tilt 90 accepted, cross slope ±45 accepted. Tests should also show NaN rejected in every field and infinities rejected for the azimuth.